Base64 encoding in the Windows HTTP request path comes from the local encoding helpers rather than from the weft library's shared base64 routine. Request bodies and encoded PowerShell commands should use the library version, so there is one implementation to keep correct and test.

Today http_request_text pulls base64_encode in from encoding.hpp. When a body is present it encodes it and passes the result to run_piped_child as the child's stdin. With no body it sends an empty string. encode_command in the request-script code uses the same local helper on the UTF-16LE bytes of the script. I want every one of these call sites on weft's base64_encode. Both the command text and the body must still be standard base64 that PowerShell decodes, so the output has to match byte for byte, padding included. The empty-body branch does not change.

In this file, encoding.hpp is only needed for base64_encode, so I can drop that include and add weft/base64.hpp. The script-building file still includes encoding.hpp for utf16le_bytes, so it keeps that include and gains the weft one. The tests that compare bodyBase64 against an expected value should compute that value with weft::base64_encode. PostBodyArrivesByteForByte will then confirm that bodies arrive intact. Whether the local base64_encode can be deleted afterwards depends on any remaining callers, which I still need to check.